The plotting kernel sends moves, pen changes and line widths straight to the device virtuals, so the stream of calls a plot produces cannot be captured. We want every device call the kernel makes to also be copyable into a recording, so plots can be kept and replayed.

Today the kernel calls tr_move, tr_pen and tr_width directly. That happens in PLUME when the pen changes and in LINEWIDTH, which flushes the settled part of the fifo before setting the new width. It also happens in bn_flush and in the Queue helper when the fifo fills. Each of these goes straight to the derived device class, so there is no single place to observe what reaches the device. I could make a recording subclass that overrides the virtuals. But that would tie recording to one device, and a recording should wrap whatever device is active. So I am adding non-virtual out_move, out_pen and out_width wrappers on TR_INFO. Each one appends a DeviceCall to an optional recording vector and then forwards to the virtual.

Every kernel call site has to switch to the wrappers. That means PLUME, LINEWIDTH, bn_flush and both branches in Queue. Probably others elsewhere also need checking, because any site left calling tr_* directly will silently drop entries. When recording is null, behaviour must stay identical. LINEWIDTH records the already-scaled width, wmm * mul, not the raw millimetres. A test should set a recording, draw with a pen change and a width change, and check that the recorded sequence matches the device calls exactly, in order, with the width already multiplied by mul.